When an XML file is loaded into the grid, the quick pre-check that refuses oversized documents before parsing is too lenient. It keeps scanning one column and one row past the grid's limit. It also allows room for hidden columns even when SaveHiddenCells is off, so those columns would never be loaded back. On top of that, the file is read from disk twice, and everything after a character 0 still reaches the parser, which copies all of it even though reading ends there. The pre-check should refuse exactly what the later count refuses, and loading should read the file once.

Today LoadFromXML reads the file's bytes only to scan them with ScanXMLLayout. It then lets doc.LoadFromFile open and read the same file again. The scan is given GridExtentLimit plus FGrid.NumHiddenColumns() as its column bound and GridExtentLimit as its row bound. Inside, PlaceFields keeps going while Layout.M <= MaxCol and Layout.N <= MaxRow. M and N are the last column and row indices, and the bounds are counts, so the scan stops one column and one row late. That is an off-by-one, and the hidden columns are added without checking SaveHiddenCells. The walk over the parsed document uses M + 1 and N + 1, so the scan and the walk do not judge a document by the same measure.

I want the measure defined once on TXMLLayout. ColCount and RowCount give the columns and rows the fields placed so far need, and a single predicate says whether they exceed MaxCols or MaxRows. PlaceFields, Scan and LoadFromXML all use these, and the parameters are renamed to MaxCols and MaxRows so the header's contract reads as counts. The column bound in LoadFromXML becomes GridExtentLimit, plus the hidden columns only when SaveHiddenCells is set. That matches what LoadedColCount accounts for. Patching each comparison with a +1 would also work, but the two judges would stay free to drift apart again.

For the second read, I keep the bytes already read and hand them to the document, probably through a loader that takes bytes and still gets the file name for its messages. Scan already cuts its text at the first character 0, because the parser stops reading there. Before parsing I resize the bytes to that same point, so the parser never copies the tail. Finding that point has to follow the encoding rules the scan uses, which WithText already gathers in one place. In UTF-16 a 0 is a whole zero unit, not any zero byte, and the returned length must count the leading BOM bytes. When there is no 0 at all, every byte is kept. The EXmlError handling and its message stay as they are.

Tests should pin several things. A document whose fields need exactly GridExtentLimit columns or rows gets past the scan, and one more is refused. Hidden columns widen the bound only with SaveHiddenCells. A file with a 0 and junk after it loads the same as the file without them, in UTF-8, in UTF-16 of both byte orders, and with and without a BOM.